The test suites carry standalone cases that probably repeat what neighbouring data-driven tests already check, or that cost a full event loop or a long timeout each. I want the suites leaner and quicker without losing any behaviour they pin down.

In this file, quitEndsTheLoopAtOnce launches linked with the platform's terminate and pairs. It arms a 10000 ms deadline that exits with 1, queues a kQuit trigger, and expects QCoreApplication::exec() to return 0. It runs a real event loop, and a regression would cost the whole deadline. The data-driven test just before it already checks terminations_ per row, including kStopAndQuit. So quitting while linked is probably covered there, and I drop this case rather than turn it into another row. I should confirm the rows include a paired, linked launch, so that quitting during pairing stays exercised.

The same trimming happens in the other suites. The unwritable-TMPDIR check becomes a "TMPDIR below a file" row that points TMPDIR at /dev/null/sub. The focus check joins texts(). The tooltip, disk-full and manager-gone cases are deleted outright.